When the window disappears (it is closed or destroyed) while an outline frame is being started, the size read from GLUT is garbage, so outlines begin with a bogus width and height. Outlines should keep using the window's last real size once it is gone.

Today FrameRenderer::startOutlines passes glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT) straight into outlines.start. Once the X window is gone, GLUT answers from whatever memory it still holds. This file already installs an X error handler that sets lost when an error names watchedWindow. So I want a small helper next to windowExists that asks GLUT for the size, keeps it as the last known size while lost is still false, and otherwise hands back the cached values. The check of lost comes after the glutGet calls on purpose. The comment I am writing says the error about the gone window reaches the handler before GLUT answers, so a bad answer from those very calls is already flagged and gets thrown away.

I do this in this file rather than at the caller because lost and the error handler live here. That also lets other callers share the helper later. The header needs a declaration, and startOutlines should read the size once, before drawInView, instead of inside the lambda.

There is an edge case: if the window is lost before any size was ever read, the helper returns 0×0. A test should check two things. First, that the size reads through while the window lives. Second, that the last good size stays fixed after lost becomes true, even when glutGet returns odd values.